The built-in script evaluator's central class, ScriptEnvironment, shares its name with the C ABI's AVS_ScriptEnvironment, which wraps it. That makes it easy to mix up the two. The class and its header should get a distinct engine name. All callers, including this FFVideoSource fuzz harness, need to keep building and behaving as before.

This fuzz harness writes the input to a file, or returns early. It builds a default ScriptEnvironment and evaluates an FFVideoSource call with cache=false. Any ScriptError must be the only way a bad file fails. The class it uses lives in script_environment.h. The same name also turns up inside the C ABI struct AVS_ScriptEnvironment, which holds one as its member. So "environment" means two layers at once. I am renaming the class to ScriptEngine and moving its header and source to script_engine. The member functions stay the same: Invoke, EvaluateText, ImportFile, GetVariable and the rest.

A plain rename with no alias keeps the old name from lingering. Every user has to switch in the same change: the evaluator, the test helpers Eval, EvalClip and ErrorOf, the C ABI struct, the filter source files and both fuzzers. Any build-file lists that name the source file probably need updating too. The default constructor here and EnvironmentOptions in the other fuzzer keep their present form. The existing tests and a fuzzer build should still pass without other edits.